Key-object loading still reaches the service by calling a dispatch routine directly and pulls in the RPC client and dispatch headers. The key-management code is moving to a single service interface, so this file should reach the service through that same interface.

In ensureLoaded, when a key object is not yet loaded, the code copies the reference into a block. It then asks the service to fill that block by calling qelKeyObjFetchInfoDispatch with the object, the block and a size taken from qelKeyObjInfoSize(qelKeyObjTypeOfFlags(o->flags)). Afterwards it stores the block in o->info and clears QELKeyObjFlag_NotLoaded. This file includes qelRPCClientInternal.h and qelRPCDispatchInternal.h for that one call. The other key-management files are switching to qelKeysService() from qelKeysServiceSeamsInternal.h, so this file should do the same rather than keep a second path into the RPC layer.

I will replace the call with qelKeysService().keyObjFetchInfo, keeping the same arguments. The status handling after it stays as it is, including the check that runs when db is set and the status is not QELError_NoErr. I swap the two RPC includes for the seams header, and I need to confirm nothing else here still needs them. A test should install a fake service. It should check that the fake receives the object, the block and the right size, and that an error status reaches the existing error branch.